The star shader computes its own neighbour-cell hash inline, copying what the shared cell lattice already does, only because the lattice always hashes over the shared permutation table. The star shader should use the shared lattice with its own shuffled table, with no change to its output.

Today CellLattice::Hash looks up the wrapped cell in the global perm table, included only in the .cpp file. StarSample cannot use it because it hashes over its own t.perm. So it repeats the steps: floor the point to ix and iy, add the cubes2d offsets, wrap both by FloorMod to 1024, and index t.perm twice. I will let Hash take the table as a parameter and have the body index that table where it now indexes perm. The parameter defaults to perm, so existing callers keep working and no second overload has to match the first. The default is used in the header, so the cellperm.h include moves there from the .cpp.

For the star shader, a lattice built with periods 0 wraps at 1024, the same as its FloorMod(…, 1024). It still needs cx and cy for the rest of its loop, so it reads them from lattice.ix and lattice.iy. It passes t.perm.begin(), which must hold all 1024 entries. A test should confirm the star output is bit-identical across negative cells and the 1024 wrap.